The logging pieces (the log hold, log writer, log trimming and the run header builder) each take the whole Session, even though they only need the host, the app settings and the log state. That ties the log layer to the engine. The log code should depend only on what it actually uses, so it can be used and tested without building a full session.

Today RunJournal hands the whole Session to LogHold, to LogWriter, to TrimLog and to RunHeaderLines. The trim header includes engine/session.h just to name Session, and so does the header-line header. The logging code reaches into session.host, session.job.app and session.log. It also reads session.run.copy_conversion and the UI's list items, but only in the header lines. So the log layer depends upward on the engine for a handful of fields.

I'm giving Session a log_context() accessor that bundles host, job.app and log into a LogContext. The hold, writer and trim now take that context. RunHeaderLines instead takes Host, the Job and a copy_conversion bool, because it needs the job settings and one run flag rather than log state. A narrow context is cheaper than passing each field separately everywhere. Every caller has to change: the undo path, the RunJournal constructor, WriteHeader and Finish, and the log journal tests, which now build holds and writers from session.log_context(). LogPath in the tests takes session.host. The tests should show that the settle, wait and undo behaviour stays the same. The unused target_failed field in RunState goes too, though I should still check that nothing else reads it.